A few lines in the smoke render-target code, and in the code that calls it, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing how the smoke target sizes itself or copies scene depth.

Two spots in this file are too long. The first is the one-line return in `shareOf`, which scales `scenePixels` by `SmokeTarget::kShare`, rounds it with `std::lround` and clamps it to at least 1. The second is the depth `glBlitFramebuffer` call in `begin`. The declaration of `layOver`, the call to it in `drawSmoke` and the `smokeCompositeShader` construction elsewhere have the same problem, so I wrap those too. In `shareOf`, I pull the scaled value into a local `const float pixels` and then round and clamp that. This reads better than breaking a nested cast across lines. For the blit, I only move the filter argument onto the next line.

There is no change in meaning. The local holds the same float product that the expression produced before, so `std::lround` gets exactly the same value, and the floor of 1 still applies. The blit keeps its source rectangle, its destination rectangle, `GL_DEPTH_BUFFER_BIT` and `GL_NEAREST`. A test only needs to confirm that the format check passes and that the target sizes and the rendered smoke stay the same.